Text drawn in a fallback face whose strokes are thinner than the requested font's looks lighter than the text around it, which is noticeable in mixed-script lines. A font request that asks for thicker strokes should make drawn glyphs heavier by that amount, so mixed text looks even in weight.

Today DrawingSurface::textOut fills the background if one is set, sets the pen to the font colour and calls drawText at the ascent. Nothing changes stroke weight, so a face lighter than the one the user chose keeps its thin stems. The other work measures stem width per face, weight and size, probably so matchedFont can give a lighter fallback face a thickening amount; I still need to check how that value is set. In textOut I only need to honour it. When it is zero or below, drawing should stay exactly as it is now. A synthetic bold via QFont gives a fixed, face-dependent amount, and drawing the text twice with an offset only widens strokes sideways in whole pixels.

So I turn the text into a QPainterPath with addText on resolved.font, then fill it and stroke it with a pen whose width is the thickening. Each stem grows by the pen width, half on either side, and fractional widths work. Round caps and joins keep corners from spiking. Antialiasing should follow the font's NoAntialias style strategy, so aliased fonts stay aliased. The thickened ink can reach slightly past the background rectangle, which is acceptable. A test should check three things: zero thickening gives the same output as before, a positive value widens measured stems by roughly that amount, and a NoAntialias font produces no grey pixels.